Finishing the demo database runs the engine's ranks and indexes first, and only then builds the quick-find index, one step after the other. That makes finishing slow. The quick-find index should be built alongside the other finishing work, and the demo timing should report the combined step.

In DemoDatabase::finish I currently call engine::finishDatabase on the connection, mark "engine indexes and ranks", then call engine::buildQuickFindIndex and mark "quick-find index". Everything runs one step after another. The engine can now take FinishOptions, and with quickFind set it builds the quick-find index on a thread of its own. That thread starts as soon as firma's ranks exist, while the other indexes are still being built. So the right move is to pass options.quickFind = true, drop the separate call and the QuickFindIndex.h include, and mark a single "indexes, ranks and quick-find index" step. The two timings cannot be told apart any more. I rely on firma having its fields, which the options comment requires and which the demo builder should already provide.

Errors stay as they are: the existing catch still rethrows anything that is not an engine error. The derived-table checksums for the fixed seeds change, since the index's configuration counter differs by one. The DemoSchema test should pin the new values so that any further drift in the derived tables shows up.